Loading icons is slower than it needs to be. When an icon file is named as a PNG or BMP, the image reader still probes the image plugins before it decodes the file, and each one says the format is not theirs. Files whose suffix names a format Qt reads itself should be decoded directly, without that probing. This keeps icon loading fast.

DecodeIcon takes the suffix of the file's name as the format hint and builds a QImageReader over a buffer of the file's bytes. The reader keeps auto-detection on, so when it probes the data it loads every image plugin and asks each one whether the bytes are its format. That is wasted work when the suffix already names a format Qt reads itself. I want a small BuiltInFormat check that compares the lower-cased suffix against "png" and "bmp". When the check matches, I call setAutoDetectImageFormat(false). Other suffixes, or no suffix at all, keep auto-detection, so a plugin format like ico still reads, and a file whose suffix is wrong can still be recognised. One edge case: a file named .png that actually holds some other format would now fail to decode and come back null. DecodeIcon already treats a null image as "no picture", so that is an acceptable result.

The window setup makes the same choice for the program's own PNG resources, with a helper that reads them as png only, so the reasoning lines up. Tests should cover three cases: a .PNG or .bmp name still decodes at the kMaxKeptSide limit, an unknown suffix still decodes through auto-detection, and a mismatched .png file comes back null.